The main window still builds the RDS generator's and the processor's inner pages itself. It creates and holds their tabs, their command groups, the station ID label and edit, and the read, program and abort buttons, and it wires those buttons. It also moves the station ID between spots and keeps the coder settings (US PTY, ASCII-safe, 87.5 MHz AF) as public fields. This breaks the rule that each view builds itself into the container it is handed. The window should only provide the top tabs, the meters' column and one plain container per view, and the views should own their own content.

Today the window's constructor calls BuildProcessorFrame and BuildRdsFrame and copies almost every widget they return into its own members. For the processor that is pcProcessor, pcProcSubMenu and gbProcCmds. For RDS it is pcRdsPages, gbFlags, the station ID label and edit, gbAllRds, the read and program coder buttons, and gbRdsPageCmds. It connects btReadCoder and btAbort to its own slots and records the station ID's previous coordinates so that PlaceStationId can move it. It also resets the sub-menu and processor tabs to index 0. The window therefore knows the inner layout of two views it is meant only to host. UsPty, AsciiSafe and Allow875Af sit public next to FBrillianceEnabled, which lets any part write them.

The fix is to hand each view a container and let it build into it. For the processor page, BuildProcessorFrame still makes the meters' column, because the meters belong to the window's frame, and it gives back a Pages widget beside them that I keep as FProcContent. For RDS the container is the page's scrolled content, which I keep as FRdsContent. That scrolling now goes through a shared ScrollPage helper in both directions, and the general page uses the same helper in place of ScrollWhenSmall. The tab and group widgets then live in the views, and the window's members and wiring for them go away: the station ID fields, the previous-position ints, PlaceStationId, and the btReadCoder and btAbort connections.

I could drop the window's pcProcessor, pcRdsPages and gbFlags accessors altogether. Other parts probably still call them through the form, though, so I keep them and forward each one to FRdsView->Pages() or FProcView->Pages() out of line. The header then needs no knowledge of the views' page types. gbProcCmds becomes a plain QWidget, because the processor view's command area may no longer be a group box. Callers that relied on it being a QGroupBox need a look. The three coder flags become private, renamed FUsPty, FAsciiSafe and FAllow875Af, and grouped with FBrillianceEnabled under a note that they are init.ini settings the views start with. RdsModel.Allow875Af now reads FAllow875Af. Anything outside that wrote the old public names must move to a setter or to the view, and I have to find those writers.

Ordering is the main edge case. The forwarding accessors dereference FRdsView and FProcView, so nothing may call them before those views exist. The constructor used to call FpcProcSubMenu->setCurrentIndex(0) right after building the frame, and FpcProcessor->setCurrentIndex(0) further down. Those calls are gone, so the views should pick their own first tab; otherwise the processor could open on whatever tab was made current last. The connection page still sits by hand on FGeneralContent with its minimum size worked out from childrenRect, and that stays as it is. The update tab is still hidden at start.

Page tags also go: AddPage loses its tag argument and ObjectTag.h is no longer included there. I have to check that nothing still looks pages up by tag, for example to decide whether the processor page is shown for meter polling. ProcessorPageShown should compare against FpgAudioProcessor directly.

A test should build the window with both views and check a few things. pcProcessor(), pcProcSubMenu(), pcRdsPages(), gbFlags(), gbRdsPageCmds() and gbProcCmds() should each be non-null, and each should be a descendant of its view's container: FProcContent for the processor, and the RDS page for RDS. Clicking the read-coder and abort buttons should still reach the session exactly once, with no duplicate connections left in the window. The processor and sub-menu tabs should open at index 0. An Allow875Af setting read from init.ini should show up in RdsModel.